The check for whether a document is saved in a permanent location compares the base URL's scheme against a hard-coded "applewebdata" string literal. That literal can drift from the scheme actually used for documents loaded from a string. The check should follow the shared definition of that scheme, and its intent should be clear.

In vornick_isSavedInPermanentLocation, the final fallback returns true unless the base URL's scheme equals u"applewebdata", ignoring ASCII case. That string is the scheme given to documents loaded from a string rather than from a file. The web data source layer probably owns that scheme, so repeating it here as a literal means a rename or platform-specific value there would quietly break this check. I will include platform/web/WebDataSource.h and compare against WebStringDocumentScheme, keeping equalsIgnoringASCIICase, so matching stays case-insensitive. I will also add a short comment saying that string-loaded documents have no saved location.

The autosaved-folder branch above stays as it is. I still need to confirm that WebStringDocumentScheme has a type equalsIgnoringASCIICase accepts alongside base->scheme(), and that including that header from here does not create a layering problem. A test should check that a document whose base uses the string scheme, in any letter case, is reported as not saved. It should also check that a document with an ordinary file base that is not in the autosaved folder still counts as saved.